The chart context menus offer too little. The portfolio chart's menu has only zoom, Monte Carlo, chart format, equity curve selection and copy. It cannot shuffle the trade order or put it back, though the single-system chart can.

Both menus should open with the analysis steps: setup, position sizing, dependency rules, Monte Carlo and optimisation. Then come the trade-order and zoom commands, chart format, trade size, reload and copy.

In a portfolio, shuffling and restoring must reach every member and the combined system. A new order must mark the document modified and drop the dependency-test results of the old order. Equity curve selection should be unavailable while busy or when there are no trades.

Today contextMenuCommands returns two short lists. The portfolio list has zoom in and out, the portfolio Monte Carlo, format chart, equity curve selection and copy. The single-system list has zoom, randomize and restore order, the Monte Carlo analysis and results, format and copy. PortView::registerCommands handles only kEquityCurveSelection, and it gives no enable state, so the dialog can open on an empty portfolio or during a run. I want both menus rebuilt in one working order: setup, position sizing, dependency rules, Monte Carlo, optimise, then trade order, then zoom, then chart options, trade size, reload and copy. For the single system the optimise slot takes kOptimizePositionSizing, and kMonteCarloResults leaves that menu. Each command in the lists needs a handler somewhere. The portfolio reload is wired up in PortDoc next to the trade size command and shares its "at least one system, not busy" rule. The analysis setup, sizing, rules and reload commands for the single system probably already exist on the document side, but that still needs a check.

For the portfolio view I register randomize and restore myself. The order lives in the members and in the combined system, so I can't just shuffle the combined sequence. Each member's sequence is randomized with Randomize(0, 0). Portfolio::MapCombinedOrder then rebuilds the combined order so that each combined slot keeps its member and takes that member's trade in the new order. After that I set combined.sequence.orderChanged to 1, because the restore command keys off that flag.

Restore needs the plain index order back on every member and on the combined sequence. I add a small file-local helper that writes firstIndex + i into each position and clears orderChanged. I don't want to lean on how the single-system view restores, since here the same reset runs over many sequences. The helper clamps the count to the range from zero to order.size(). A negative orderLength, or one longer than the allocated order, then writes nothing out of bounds. Restore is enabled only when the document exists, the combined order is marked changed, and nothing is busy.

Randomize and restore both end in one shared step, orderChanged(), which I declare in the header. It marks the document modified, sets refreshPanes, and clears combined analysis tTestDone and runsTestDone. The t-test and runs test describe a trade sequence, so after a new order their old results would mislead. Then it calls updateAllViews. Randomize is enabled when orderLength() >= 1 and the view is not busy. Equity curve selection gets orderLength() > 0 && !isBusy(), which is the same rule in different words.

One caution: randomize only touches p.members as a whole vector, while other portfolio code bounds loops by count. If members holds more entries than count, unused members get shuffled too. That is probably harmless, but worth a look.

Tests should pin down the following:
- Restore is disabled on a fresh portfolio and enabled after a randomize.
- After restore, every member and the combined sequence read firstIndex + i over their length, and orderChanged is 0.
- Either command marks the document modified and clears tTestDone and runsTestDone.
- None of the three commands is enabled while the document is busy.
- Equity curve selection is disabled when the order is empty.
- Both menus list the new commands in the new order, with separators where expected.
- The clamping holds when orderLength exceeds order.size().